Headless runs of the launcher can dump variables and capture frames, but there is no way to see what text the message layers showed. For scripted checks and regression runs, users want a `--dump-text FILE` option that writes the message-layer text at every click wait and at [stop] as JSON lines. A relative path should resolve against the folder where the command was typed.

Today the launcher parses `--dump-variables` into `LauncherOptions::dumpVariables` and passes it on to the headless settings. `MakePathsAbsolute` turns GAME, `--save-dir`, `--log-file`, `--input` and `--dump-variables` into absolute paths against `workDir`, because start-up later enters the game folder. I follow the same pattern for the new option. I add a `dumpText` string to `LauncherOptions`, add a branch in `ParseLauncherOptions` that reads it with the same `value` helper, and list it in the loop in `MakePathsAbsolute` so a relative path keeps its meaning. The usage text gets two lines explaining that it writes message-layer text at every click wait and [stop] as JSON lines. The header comment on `MakePathsAbsolute` also has to name `--dump-text`.

Run copies it into `headless.dumpText`, so the headless side needs a matching field and the actual writer. That writer probably lives in the engine, and I still need to check it. Tests should pin a few things. `--dump-text out.jsonl` should parse into `dumpText`. A missing value should give a usage error, as the other options do. A relative path should become absolute under `workDir`. An empty value should stay empty, as long as `absolute` skips empty strings, which I should confirm.